A real force/torque sensor with an IMU writes its data as separate CSV streams: a wrench stream, an accelerometer stream and an orientation stream. Each has its own rate and units, and the IMU's time stamps lag. Today the tool reads only a single joined recording, so users have to merge these streams by hand and guess the IMU delay. We want an `import` command that joins the streams into a recording and measures the delay. Bad input should get a clear error and exit status 2. `noise` should flag channels that were resampled from a lower rate and report the IMU delay, because a resampled channel's variance reads low and the delay skews the fit.

The tool tests already cover `simulate`, `noise` and the demo. They do this by running the binary in a temporary directory and checking its stdout, its stderr, its exit status and the files it writes. `noise` reports variances, trouble such as jitter, gaps, repeats and clipping, and a covariance block. Nothing in these tests yet exercises joining separate streams. Nothing checks whether `noise` notices resampled channels or an IMU delay.

The need comes from how real sensors record. The wrench comes at one rate, for example 698 Hz. The accelerometer comes at another, for example 254 Hz, in g, in its own axes, and late by a few milliseconds. The orientation comes at a third rate, for example 99 Hz. A recording made by holding or interpolating the IMU values onto the wrench's stamps hides most of the noise from the fourth difference, so `noise` would advise a covariance that is too small. An uncorrected delay also biases the payload fit. So `import` has to put every stream on the wrench's time stamps, convert units and axes, and apply a delay. That delay is measured by the payload model's fit within ±30 ms unless the user gives it. `noise` has to both flag resampled channels and print the delay it finds.

For the tests I want realistic input rather than hand-written CSV for the main case. So I build a `sim::SensorRecording` from a known payload. It writes the three streams with microsecond time, and the accelerometer in g and in IMU axes. I then import them with `--accel-axes -y,z,-x`. The delay is read back from the stderr line "delay +X ms" and must be within 0.5 ms of 6.5 ms. The full sentence has to match as well. Stdout must stay empty.

Checking the output row by row is stricter than comparing summaries. Every row has to be a wrench sample as measured: same time within 1e-6 and exactly equal force and torque. Its accelerometer columns have to match, within 0.01, the linear interpolation of the simulated sensor-frame accelerometer at the row's time plus the measured delay. The file must begin with the standard header and have more than 41800 rows, which nearly covers the minute at 698 Hz. I walk both streams with monotone indices and guard the interpolation index so it never runs past the end.

Refusals each need an exact message and exit status 2. Cases:
- streams with no time in common, with their spans listed, given a manual `--imu-delay 0`
- time going backwards, with file and line
- a missing column, with the header's columns listed
- a value that is not a number
- axes that are not orthonormal
- axes that form a mirror (determinant −1)
- a manual delay outside ±30 ms

Every case also passes `--gyro`. A case that supplies its own `--wrench` replaces the default one.

For `noise` I take a simulated recording and hold each IMU value for four rows. This simulates resampling from a quarter of the rate. Every IMU channel should then be named with the resampled explanation, and the delay should read +1.51 ms ±0.04 ms, half the held interval on average. The delay section has to come just before the covariance block. Elsewhere, `noiseHint` should skip resampled channels, the noise help text needs updating, and the noise unit tests should cover the new flag.